On a dark desktop the fuel graph is hard or impossible to read. When the graph background is left at the system colour it does not follow the desktop's base colour. And when the background is dark, whether from the desktop or picked by the user, the axes, scale labels and price labels stay black and the grid lines stay fixed greys, so they vanish or glare. The graph should take the system background from the current palette. Text, axes and grid lines should always contrast with whatever background is in use, and still look as they do today on a white background.

Today `GraphColour` passes every stored setting through `ColourFromSetting`, background included. A background setting whose top byte is 0xFF marks a system colour rather than an RGB value. As far as I can tell that route does not consult the application palette, so a dark desktop still gets the old light background. `showColours` does the same conversion itself from an integer argument. In `paintEvent` the grid pens are hard-coded to `QColor(128, 128, 128)` and `QColor(192, 192, 192)`, and the axes and both sets of labels use `Qt::black`, whatever `colours[0]` is.

I'll fix the background first. When index 0 holds a system-colour setting, `GraphColour` should return `QPalette::Base` from `QApplication::palette()`, and other settings keep going through `ColourFromSetting`. `showColours` should then call `GraphColour(state, 0)` and drop its parameter, so there is one place that knows about system colours. The header declaration has to change with it. The connection from `graphColoursChanged`, which still emits the integer setting, needs a look: Qt does allow a slot with fewer arguments, but I should confirm how it is wired.

For the foreground I want one "ink" colour worked out from the background. Using the palette's `Text` everywhere is tempting, but the user can pick any background, and palette text on a custom light background under a dark theme would be unreadable. So, when the background is exactly the palette's base, the ink is the palette's `Text`. Otherwise it is white or black, depending on whether the background's `lightness()` is below 128. The grid lines become blends from background toward ink, half-way for the mid lines and a quarter of the way for the light month lines. On white with black ink that comes out at or within a step of the old greys, so the light-mode look is kept without special-casing. The blend rounds each channel, and it ignores alpha, which the graph colours don't use.

There is one edge case. A custom colour that happens to equal the palette base is treated as the system background and gets palette text, which is still legible. The series colours themselves stay as the user set them. Only the text, axes and grid adapt. The labels are drawn in opaque mode on `colours[0]`, so their backing already matches the background.

To test this, `GraphColour(state, 0)` with a 0xFF-tagged setting should return the palette base under a set palette. A dark custom background should give white ink, and a white one black ink with grid pens close to the former greys. The screenshot tool's dark mode is a good visual check that labels and axes read on the dark base.